Describing the Telvora setup in the benchmark report calls SqliteDefaultCacheBytes() again for every report row. This happens on each iteration of the data-buffer, flush and setup loops, even though the value never changes during a run. The SQLite page-cache size should be determined once per run and reused for every row's label. The "(as SQLite's page cache)" annotation must keep appearing exactly as it does now.

Today TelvoraSetup builds a label for each row. The label says exclusive or shared table and whether ForceBufferFlush is on. When data_buffer_bytes differs from the default in storage::TTableSettings, it adds the buffer size, and it appends "(as SQLite's page cache)" when that size equals SqliteDefaultCacheBytes(). That query runs inside the formatter, so it repeats for every non-default data_buffer_bytes value, both flush settings and every setup in Run. What the function costs I still need to check; it may open a database or read pragmas. Either way, the answer is a property of the SQLite build and is constant for the whole run.

My plan is to query it once in Run, before the outer loop over options.data_buffer_bytes. I store it in a const std::uint64_t and pass it into TelvoraSetup as a third parameter. I considered caching it with a function-local static inside TelvoraSetup. I prefer to hoist it because that makes the value an explicit input. The formatter then becomes a pure function of its arguments, and a test can hand it any cache size.

The comparison stays the same: a std::uint32_t buffer size is compared against a std::uint64_t cache size. When the buffer equals the table default, the annotation is still skipped, even if that default happens to match the cache size. Any other callers of TelvoraSetup need the new argument, so I still need to search for them. A test should call TelvoraSetup with a matching size, a non-matching size and the default buffer, and check that the suffix appears only in the first case.